Spec conditions that fail partway through leak memory. If a `%:` spec function call inside a condition fails, or expanding a condition's body fails, the atom text the condition had already matched is never released before the error is returned. Repeated failures during spec processing therefore leak steadily. We want those error exits to clean up like the normal path does.

Separately, the code that decides which saved switches an atom names is written out twice, once for copy marking and once for accepting switches. We want a single definition so the two cannot drift apart.

In `handle_condition`, `matched_atom` holds a heap copy of the atom the condition matched. Two exits return `nullptr` without freeing it. The first is when `call_spec_function` returns null for a `%:` atom. The second is when `expand_body` reports failure for the body. The normal path probably frees it further on, but these early returns skip that. The fix is to free it on both exits, with a `const_cast` because it is declared as a pointer to const. When no atom has matched, `matched_atom` can be null, and freeing null is harmless, so no extra guard is needed.

The name-matching loop appears both in the ordered-copy branch of `handle_condition` and in `accept_matching`. Each walks `switches` up to `switch_count`. It skips entries where `switch_begins_with` fails, and it also skips entries with trailing text when the atom is not starred. Then it acts on what is left. I am moving that walk into one routine in the switch-table code, `visit_switches_named`, which calls back with each matching index in table order. The declaration goes in the header. The definition still needs writing next to `switch_is_live`, and it must keep exactly the same begins-with and exact-end tests.

I considered a simpler helper that only answers whether a single switch matches, leaving each caller to write its own loop. That would still duplicate the iteration, and it would keep the table internals in two places. A visitor with a `void *` data pointer fits the existing C-style table API. For copy marking, I pass the live-check length through that pointer: the atom length when starred, and -1 otherwise, which is the same value the old code computed. For accepting, I pick `accept_any` or `accept_known` once, based on `user_spec`, which keeps the old rule of `in_option_table || user_spec`.

Tests should check three things. First, a condition whose spec function fails, and one whose body expansion fails, should run clean under a leak checker. Second, exact and starred atoms should still set `copy_mark` only on live switches that match, and an exact atom must not mark a longer switch. Third, validation should still accept only switches in the option table, unless the spec is a user spec, in which case every named switch is accepted.